The frontend has no way to get the plugin dashboard (the catalog with every plugin's state) or the list of versions a plugin's stable manifest offers, each compared against the installed copy. It also cannot open a plugin's release notes. These three need to be exposed as commands, and each should fail with a labelled error record the UI can show.

This file holds the command implementations. Each one returns an Answer, which is either a JSON string or an unexpected error string. Today it covers activity, settings and similar things, but nothing from the catalog. The catalog module probably already has resolve_plugin, dashboard_state and plugin_versions. They just need wrappers. The dashboard error is odd, because the header says its record also carries the catalog address and channel. So I return the catalog error's own to_json_string rather than routing it through error_record. plugin_versions follows the usual pattern, using error_record with kVersionsLabel.

For release notes, several steps can fail: resolving the plugin (which may come from the cache), getting release_notes_target, checking that AppHandle has an opener, and the open itself. I put these in an anonymous-namespace helper that returns base::Status. That lets me chain them with TRY and TRY_CTX, and the command then maps any failure once under kReleaseNotesLabel. A missing opener needs its own message rather than a null dereference. I also have to register all three in the dispatch table, with pluginId arguments for plugin_versions and open_release_notes. Tests should pin down three things: JSON on success, the versions and release_notes labels on failure, and the error when no opener exists. The test fixture should also send stray requests to a dead proxy so that no real host gets looked up.